The main window cannot be fully driven from the keyboard today. The window menu is only reachable by clicking the gear or right-clicking a bar. Inside the text, the context menu doesn't offer the window's commands. Docs, Preferences and the calculation list have no shortcuts. The total line and the buttons can't be reached by Tab. We want every window command to be reachable without a mouse. F10 should open the window menu with its first command chosen. The menu key and Shift+F10 should open a suitable menu. F1, Ctrl+comma and Ctrl+L should work. Focus should be able to leave the text and visit every control. This matters for accessibility and for keyboard-only users.

Right now the existing test of the window menu lists "Docs" and "Preferences…" with empty shortcuts, and it has no entry for the calculation list. MainWindow::contextMenuEvent pops the menu up at the event's global position whatever the reason, so a keyboard-originated context menu lands wherever the event says and nothing in it is preselected. The total result view is a ResultView, and it takes no focus. The calculator's own context menu knows nothing of the window menu, so a menu-key press in the text never reaches New Calculation, Import and the rest.

The fix spans several files. In MainWindow I give the window F10 and Shift+F10 actions. F10 opens the menu above the gear and makes the first visible, enabled, non-separator action active, so arrow keys work at once. Shift+F10 sends a keyboard QContextMenuEvent to the focused widget at its caret rectangle, the way the window system delivers the menu key. That way both routes share one code path. The menu-key case in contextMenuEvent goes to the gear too. I considered keeping the popup at the event position, but a keyboard event's position has no meaning there.

In the text, the calculator view gets a non-owning QPointer to the window menu and adds it as a submenu of its own context menu. ZaltApp wires this up, along with a documentList command for the new "All Calculations" entry. The Docs, Preferences and All Calculations shortcuts are probably set in WindowMenu, and the menu's own code still needs a look to confirm it.

The total line gets Qt::TabFocus, which keeps a click from pulling focus out of the text. ResultView then needs key handling: Space, Return or Enter with no modifiers reports a click to the delegate. It shows the hover look plus an outline while focused, and repaints on focus in and out. Tab types in the text, so leaving needs Ctrl+Tab, and I must check that this doesn't insert a tab character. When a notice is dismissed while it has focus, focus should go back to the calculator view, or typing ends up nowhere.

The edge cases here are mostly about menus and focus. Arrow keys must reach every non-separator action. Escape must return focus to the window. Shift+F10 with no visible focus widget falls back to the window itself. The calculator's menu must hold the window menu's menuAction, not be the same menu. And the Tab cycle must come back to the editor with the buttons and total line in between.

The test should pin all of that down. It updates the window-menu expectation to include "All Calculations Ctrl+L", "Docs F1" and "Preferences… Ctrl+,". A new test then walks F10 plus Down through one more step than the action count, collecting the active actions. It sends the menu key as a real keyboard QContextMenuEvent and Shift+F10 both in the editor and on the settings button. It fires F1, which should open the docs URL through the stubbed openUrl, then Ctrl+comma and Ctrl+L. It cycles Tab from Ctrl+Tab with a 20-step guard and expects the total line and all seven ImageButtons to be visited with the text unchanged. Finally it checks that Ctrl+Shift+Backtab lands on the list button and that Space opens the list.